A paragraph that holds a text box's paragraphs is handled badly. Garbage inside one of the nested paragraphs cuts off the outer paragraph's own text, even though its own bytes are sound. When the outer paragraph states no alignment, it can pick one up from a nested paragraph's properties. Its bytes are also walked again for every level of nesting, so deeply nested text boxes make extraction slow out of proportion to their size. The outer paragraph should be read only from its own bytes, with its own properties, and each byte should be read once.

Today ExtractOwnText takes the outer paragraph from its start marker to just past its "</w:p>". It sets the read limit with a single GarbageFrom over that whole range, then hands the range to ParseParagraph. ParseParagraph runs FindJc over the full piece and walks every "<" in it. It keeps a depth counter, `nested`, that rises on each non-self-closing paragraph start and falls on each "</w:p>", and it ignores tags while the depth is above zero. The nested paragraphs are also parsed from their own markers, so their bytes are scanned once for each paragraph that encloses them. With deep nesting the work grows roughly with depth times size.

The truncation and the wrong alignment come from the same cause: the outer paragraph looks at bytes that belong to other paragraphs. GarbageFrom stops at the first damage anywhere in the range, including damage inside a nested paragraph. FindJc can find a nested paragraph's "<w:jc" when the outer one has none of its own. Nested tables get no special treatment either.

Instead of the depth counter I want ExtractOwnText to build a list of holes from the markers that PairParagraphs has already paired. A nested paragraph start that is not self-closing and whose own end lies before e becomes a hole up to that end plus 6. A table start whose next marker is its table end becomes a hole up to that end plus 8. The walk then skips straight to the marker after each hole. I will look up a paragraph's own end through a small OwnEnd helper: it returns the next marker when that marker is a paragraph end, and otherwise does a lower_bound in m_nestedEnds. ParseParagraph takes the holes as an optional pointer and calls ScanLtPolling over the stretches between them. FindJc sees only the bytes before the first hole, so alignment and numbering come from the paragraph's own properties. The garbage limit becomes the first garbage found in any of those stretches. Once the tag walk no longer meets nested paragraphs, the "<w:ptab" check moves into the ordinary branch for 'p'.

Several edge cases matter. A nested start whose own end is missing or lies at or past e is not a hole, and the walk just steps past that marker. A hole that starts at or beyond the walk's end stops the loop. If a stretch's scan reports that polling stopped, which is probably what a false return from ScanLtPolling means, ParseParagraph returns early. The limit stays at end only when no stretch holds garbage.

Other parts need the same treatment so that no step is quadratic. IsSelfClosingTag gets a cached next-">" position, so checks made in ascending order cover each byte once. PairParagraphs, ExtractOwnText and AlternativesLeftOut each keep their own cache. AlternativesLeftOut no longer searches the whole document; it takes the first "<mc:AlternateContent" position the scan recorded, and ExtractAll skips it when there is none. The header needs the new ParseParagraph parameter with a nullptr default, the OwnEnd declaration and the m_holes member. The reference engine has to build the same holes and limit so that the two keep agreeing.

Tests should cover four things. An outer text-box paragraph whose nested paragraph holds garbage should still give all of its own text. An outer paragraph without "<w:jc" whose nested paragraph is centred should report the alignment as NULL. A tab or line break after a text box inside the outer run should still be picked up. Deep nesting should produce the same items as before while extraction time grows roughly linearly with size. Self-closing nested paragraphs and a nested table should also be covered.